Every texture loader has to repeat the same routine: check the handle, skip a texture that is already created, and read the file's bytes. Today the PNG loader duplicates the base texture loader's Load just to decode at the end. Format loaders should supply only their decoding step and get that shared behaviour from one place.

Right now CPngLoader overrides Load and reproduces the base CTextureLoader::Load line for line. It builds a CTypedResourceHandle<CTexture>, reports an invalid handle through Base::Verify, returns if the texture IsCreated, and reads _uSize bytes into a CBuffer. Its only difference is that it then calls its own Decode. The base version reads the bytes and lets them go. Any fix to that guard would have to be made twice, and again for every new format. So I am moving Decode into CTextureLoader as a virtual that returns false and lets the bytes go, and having the base Load call it. CPngLoader then drops its Load and marks Decode as override. Making Load itself the per-format hook would keep the duplication, which is the thing I want to remove.

The base header now needs Buffer.h, Texture.h and ResourceHandle.h for the new signature. Decode's return value is still ignored by Load, as it was in the PNG loader. The invalid-handle and already-created paths should behave the same for PNG as before. Tests should check three things. A PNG still decodes through the inherited Load. A created texture causes nothing to be read. A base loader reads the bytes and returns without touching the texture.